On Windows, every receive on a socket sets the receive timeout again, even when the value has not changed since the previous receive. We also have no way to hold a socket that a parallel connect attempt has already connected. Receives should skip the redundant work, and the connection code should be able to take over an already-connected descriptor.

Right now recv hands receive_bytes only the descriptor, the buffer, its size and the bound. Windows receive_bytes then calls setsockopt(SO_RCVTIMEO) on every call. When no deadline is nearer than the idle limit, that timeout is probably the same for every receive on a connection. So I pass the holder's socket_settings, which live in socket_impl beside the descriptor. receive_bytes calls setsockopt only when the wanted value differs from the stored one. Before the call it marks the stored value unknown and records the new value only after success, so a failed setsockopt never leaves a stale value behind. I keep the settings in the shared impl rather than on the wrapper, so copies that share a descriptor see the same state. When impl is null I pass nullptr, and the old always-set path runs.

For the side-by-side connect attempts I add adopt_connected. It calls the base class's adopt, which closes the descriptor if allocating the holder fails, and then sets is_open, the state connect() would leave. A fresh socket_impl starts with its timeout unknown, so the first receive always sets it. Tests should check that consecutive receives still time out correctly, that a changed deadline is applied, and that an adopted socket reads as open.